When the launcher updates, it reads update.xml from the primary release address but may then fetch files from other mirror addresses that could still hold an older or different release. Before any file is used from another address in an update pass, that address should be confirmed to serve the same release, and be skipped with a stated reason otherwise, so that a player never mixes files from two releases.

Today ReadUpdateXml reads the list from the primary address and records the last entry's code as the MD5 the unpacked client list must have. Nothing checks that the other addresses in the fetcher's MirrorSet carry that same release, so a lagging mirror or a cache holding a stale update.xml can supply files that do not match. The fix is for each non-primary address to download its own update.xml through the same request path a player uses, which catches stale caches. The address is admitted only if the last entry's code equals expectedCode. When state_.SignedReleases() is set, its release.sig must also parse and carry the same serial as state_.trust().serial(). Otherwise the address is skipped with a reason.

I keep these checks as private helpers declared in the class so that the step calls them at the end of ReadUpdateXml. Edge cases are an unreadable or empty list, a release.sig that cannot be read, and leftover temp files, which I remove both before and after each download. Tests should check admit, skip on a differing code, and skip on a differing serial.